The weighing screen for a deboning order still reads the production-entry screen's selected line, order, date, terminal and place directly while it is open, and nothing can prepare it before it appears. It should get its own copies of that state instead, so it can stand alone and be tested.

Today the weighing detail screen only shows an order label and reaches back into the production-entry screen for the line, order, date, terminal and place while it is modal. That couples it to live dataset cursors and makes it hard to test or to extend with later weighing services. I want the entry screen to build a snapshot instead. ordemContexto copies the selected order's fields, or returns an empty one when no order is selected. contextoPesagem adds the line fields when a line is selected, the parameters only when Q_Parametros is active and not empty, the process id when Q_Processo has a current row, and the production date and terminal name. A null DATA_ABATE has to become an invalid QDate rather than a bogus date.

Alongside this I need a hook, aoAbrirPesagem, that runs after the weighing screen is built and before it is shown, so the plug-in can wire services and tests can swap seams. That is cleaner than having the detail screen reach back into this screen. The header needs the context header and a forward declaration of the detail class. Tests should check that the snapshot holds the right values with and without a selected line, order, parameters and process. They should also check that the hook fires before the screen is shown.